When I discard photos, only the image files go to the Trash. Their XMP sidecars stay behind in the folder: both the NAME.EXT.xmp that belongs to one file and the STEM.xmp that a RAW shares with its siblings. Since ratings and labels now live in sidecars, the folder fills with orphaned sidecars that describe photos which are gone. I want each sidecar to follow its original into the Trash and to come back with it on Ctrl+Z. A shared STEM.xmp should go only once no remaining photo still uses it. If a sidecar cannot be moved, the run's report should say so.

Today `discardCell` checks a target's copy against its originals, asks `TrashService::trash` to move them, and returns an `Outcome` holding the moved and failed originals and the byte count. `apply` then unlocks the marks, collects `outcome.moved` into the entries that the undo stack takes back, and lists the failure reasons. Nothing touches the `.xmp` files beside the originals. Now that decisions are read from and written to sidecars through `Sidecars::readCell` and `writeCell`, this leaves stale files behind.

There are two kinds of sidecar with different ownership. `Sidecars::ownSidecar(original)` names NAME.EXT.xmp, which belongs to exactly one file. It can go as soon as its original has actually moved. I handle it per original inside `discardCell`, after the move and only for entries in `outcome.moved`. An original that stayed keeps its sidecar. `Sidecars::stemSidecar(original)` names STEM.xmp, which may be shared by several cells of the same stem, such as a RAW and a JPEG listed apart. It cannot be decided per cell. It has to wait until every target has been processed, so I add a pass, `moveStemSidecars`, that runs on the job thread after the loop over targets.

For that pass I need to know which stems must stay. Cells in the listing that are not targets still use their stems. I build `remainingStems` on the main thread in `start` from `m_listing.pairs()`, taking every pair whose id is not a target's `cellId`, and I capture that set into the job. Inside the job I add the stems of any outcome with failures, because an original that stayed may still rely on its STEM.xmp. I then walk the outcomes that fully succeeded and moved something. For each, I take the stems not yet kept, and I skip duplicates within the cell. After moving them I insert them into the kept set, so a second cell with the same stem does not try to trash it again. I could have resolved shared stems per cell by rescanning the listing, but collecting everything up front avoids touching the listing off the main thread.

Edge cases matter here. A sidecar path may not exist, or may be a symlink or a directory. I test with `symlink_status` and `is_regular_file` through a small helper, `isRegularFile`, so I never follow a link and I ignore errors. I skip an empty list instead of calling trash with nothing. A stopped run leaves the unmoved originals in `failed`, which keeps their stems, and that is the cautious result.

`Outcome` gains `sidecars`, the trashed entries, and `sidecarsLeft`, the paths with their reasons. I update the aggregate initialiser in `discardCell` to match, and I include `catalogue/sidecar.h` in the source file and `<set>` in the header. In `apply` the moved sidecars join `movedEntries`, so Ctrl+Z restores them with their originals. Each sidecar that stayed adds a reason naming the file and saying it is a sidecar whose original went to the Trash. The trashed and failed counts stay about originals only.

Tests should cover several cases. A JPEG and its NAME.EXT.xmp discarded together both land in the Trash and both come back on undo. A RAW+JPEG pair where one cell is discarded keeps STEM.xmp. Discarding both cells moves STEM.xmp exactly once. A refused or partly failed cell keeps all its sidecars. A symlinked sidecar is left alone. A sidecar the trash cannot move appears in the reasons.